In the mail window's letter list, the last column ("Написано") has a fixed, very wide size. It runs far past the edge of the tab, so the row never fits and part of the list sits out of view. The columns should fill exactly the visible width and show in full, with no sideways overflow.

Right now BuildForm turns off stretchLastSection on ColumnHeader and then forces section 3 to 1200 pixels. Sections 0, 1 and 2 have modest widths: section 2 is sized from the bold date text, and section 0 is capped at kFromMaxWidth by the sectionResized handler. Because of that, the row's total width depends mostly on that hard-coded 1200, and on any normal tab the last column runs past the viewport. I could compute section 3's width from the viewport and recompute it on every resize. Letting QHeaderView stretch the last section does that already, so I drop the fixed size and the explicit false, and set stretchLastSection to true after the other sections are sized. I'll add a comment giving the reason.

The test assertion that the section is 1200 wide has to go. In its place the test should check stretchLastSection(). It should also check that the end of section 3 lines up with the viewport width. On very narrow viewports the stretch cannot make that hold, so the test should only check alignment when the viewport is reasonably wide, and there also that section 3 is at least as wide as section 2. The existing checks that section 0 is clamped should still pass unchanged.